When a field is saved in the field-edit dialog, its predecessor links and land-parcel links are always deleted and inserted again, even when nothing in them changed. That renumbers the link rows for no reason. Saving without a change should leave those rows, and their numbers, as they are.

Today TParcmod::Button3Click always runs DeleteRows on Szparcellak and on Szhelyrajzi, each followed by its Insert… call. Every save therefore gives fresh rows, and probably fresh autoincrement numbers, to links that did not change. My fix is to compare the wanted lists with what is stored and rewrite a table only when they differ. LandParcelsOf already reads the Szhelyrajzi links. For Szparcellak I need a matching reader that returns the Szparckod values filtered on Parckod. FieldAreaMayBe already does an order-independent comparison inline by sorting two copies, so I pull that into a small SameItems template in this header and use it in both places. Taking the vectors by value keeps the callers' order intact.

Order must not count, because the dialog may list the links in a different order than the table returns them. Duplicates still count, since sorting keeps them, and that is fine. Tests should check three things: a save with no change keeps the link rows and their numbers, a changed set replaces them, and a reordered set counts as unchanged.